The terrain drawing tests check draw calls and stream sources, but nothing checks the values the terrain hands its shader effect. A regression in the fog constants would go unnoticed. That covers the colour taken from the renderer, the fog start/end pair (including a zero-length range, which must not divide by zero), and the far distance. So would a clip-plane pass that overwrites fog it should leave alone, or terrain marks that touch the device with nothing to draw. I want these behaviours pinned by tests against the recording device and a real effect.

The existing terrain drawing tests build a flat patch, render it through the recording device and count calls such as SetStreamSource. They never load the terrain effect, so whatever the renderer writes into vFogColor, vFogParam, matWV or matWVP is unchecked. Those constants are where visible mistakes show up: wrong channel order in the colour, a sign slip in the fog slope, or a division by zero when start equals end.

I'll derive a fixture from TerrainDraw that gives the shader manager the data folder as a search directory. It writes a small effect description named terrain_v3_0.fso declaring the four parameters and the TerrainSplatting and TerrainMark techniques. It loads that file and fetches the effect through FindShaderEffect with QelCamera::kTerrainShader. I load the file into slots 0 and 23. I'm not certain which slot the terrain constant resolves to, so filling both keeps the lookup from depending on that. The fixture also readies a flat patch, marks its indices dirty, puts it in m_VisiblePatchEntities and sets m_bActive so Render actually reaches the effect. A small helper reads a float4 back by name through GetParameterByName and GetValue, which needs std::array.

For the fog test I set the renderer colour to 0x80ff4000 and expect it unpacked as red 1, green 64/255, blue 0 and alpha 128/255, so the alpha byte lands in the fourth component. For start 100 and end 300 the parameter should be 1.5 and -0.005, which is end over the range and minus one over the range. For start and end both at 300, the range is treated as one, giving 300 and -1 instead of an infinity. The third component must equal the camera's GetCollectFarDistance and the fourth stays zero. Running both cases through one loop, with the start and end streamed on failure, keeps the expectations side by side.

The clip-plane pass is the subtle case. It presumably only needs the matrices, and it should not clobber fog set by the main pass. After the loop I change the renderer's fog to 0 and 50, set m_bClipPlanePass, clear the recorded calls and render again. The fog parameter must still read 300 from the equal-range case. No recorded call may contain "SetVector(vFog", and at least one must set matWV. I reset the flag at the end so later code in the test isn't affected.

The second test covers DrawTerrainMarks with both mark lists empty. It should issue nothing to the device: no technique begin and no state changes. After clearing the calls, the recorded list must be empty. This probably already holds or needs a small early return in the drawer, and I'll check that when the test runs.

What the tests should pin down, then, is the exact constants rather than just their presence. That means the unpacked colour, both fog terms for a normal and a degenerate range, the far distance from the camera, fog left untouched by the clip-plane pass while the matrices are still set, and silence from an empty terrain-mark draw. If the renderer currently divides by the raw range or writes fog during the clip pass, the terrain code will need the matching fix alongside these tests.